The benchmark's pass/fail checks against cairo are too lax to catch regressions after recent speedups. System-folder text only has to reach half of cairo's pages per second, and only at the smallest page count. Transparent text only has to reach a fifth. Vector drawing has no throughput check at all. I want floors that match what the driver should now deliver, checked at every page count measured, so that a slowdown in any of these paths fails the run.

Today the checks block looks up rows by kind and page count. For "text-system" at `few` pages, it requires `ratio >= 0.5` and also checks peak memory over the printing's own. "transparent" at `few` needs `ratio >= 0.2`, and "vector" has no check. A regression that loses most of the recent gains would still pass. Those gains probably come from the page bitmap being whitened only where the engine has inked, and from glyphs being handled as runs. A slowdown that appears only at the larger page count, for example per-page cost growing with document length, would also pass, because the text ratio is checked only at `few`.

I'll raise system-folder text to at least 0.8x and check it at both `few` and `many`. When they are equal I'll loop over just `few`, so the same check isn't reported twice. Each message will name the page count, so a failure says which run fell short. I'll add a vector check of at least 1.1x at `few`, and raise transparent text to 0.4x. The memory checks and the ASCII-versus-outside-code-pages comparison stay as they are. I'm leaving the old text-ratio check out of the memory block because the new loop covers it. Each check still runs only if its row exists, so a run that skips a kind just drops that check. The benchmark needs a run on real hardware to confirm the new floors hold with some margin.